The receiver's per-step history entry records a combined mark probability that it works out on its own, separately from the bit decoder. The two calculations can drift apart: the receiver's version has no guard for a non-finite sum, and it is kept in double rather than float. The debug history should show exactly the probability the decoder used at each step, so the trace can be trusted when diagnosing decoding.

Today SpectrumArrived runs both signal extractors through ProcessPair. It then forms a = (1 − PS)·PM and b = (1 − PM)·PS and takes p = a/(a+b), with 0.499 when a+b is not positive. It casts that p to float for cur.Prob. Separately, Bx.ProcessSample in TRttyBitViterbi computes its own combined probability and passes it to Step. That version falls back to 0.499f when the sum is not positive or not finite. So the history can show a value the decoder never used, at least in the non-finite case and possibly in rounding. Keeping two copies of the same formula also invites them to diverge further.

Rather than tightening the receiver's copy to match, I'll have ProcessSample return the float it already hands to Step, and update the header comment to say so. The receiver then stores that return value directly and its local computation goes away. A single source removes the duplication for good. Any other callers of ProcessSample that ignore the result are unaffected, though they still need a quick check. The test feeds a real message, "RYRY CQ TEST", through the receiver step by step. After each step it checks that the newest history entry's Prob equals the formula from SigM.Prob and SigS.Prob, computed in double and cast to float, with 0.499f for 0/0. The comparison is exact.